The simulated instrument takes any 64-bit count for "DATA? N", even one so large that the whole answer, header and newline included, cannot be counted in 64 bits. Such counts should be refused the same way as an unknown query. Any count up to 2^63−1 should still be answered, with a header that announces its full length.

Right now answerQuery parses the argument of "DATA?" with parseNumber<std::uint64_t>. It rejects only text that fails to parse and passes every other value on to queueBlock. A count near 2^64 parses fine, but the block built from it is that many bytes plus the "#" header and the newline. Its total size then no longer fits in 64 bits, so the size arithmetic or any signed handling of it later on probably wraps. I choose to refuse such a count at the point of parsing rather than teach queueBlock to cope. Returning false here makes the instrument treat the command as an unknown query, which is what a real device would do with an absurd request. I set the limit at the largest std::int64_t so that the total, and any signed use of it, stays in range.

The boundary needs a test. 18446744073709551615 and 9223372036854775808 must both produce the error text. 9223372036854775807 must still be accepted. Its answer has to start with the header "#199223372036854775807" and then the block's first bytes. Reading only a small piece of the answer keeps the test from ever producing the whole block.